The host volume tests have overlapping cases. One test only plants a file on a fresh flash and checks that nothing on the volume can be reached while it is unmounted. The power-up test already drives the volume into an unmounted state but only checks stat with a plain ERROR. I want the "nothing is reachable until mounted again" checks to live in the power-up test, with the exact error codes, and the separate fresh-flash test dropped. The suite should get smaller without losing the unmounted-access coverage.

FreshFlashDoesNotMountAndTheVolumeHasNoFiles plants "image1" and expects usrTffsConfig on "/DskVol/" to return ERROR and mounted() to be false. It then expects stat to fail with ERRNO_NOT_FOUND, open and creat to return ERROR, and chdir to fail with ERRNO_NOT_FOUND. PowerUpClosesEverythingAndUnmountsButKeepsFiles already reaches an unmounted volume after power-up. There it only asserts that stat on "/DskVol/files/image1" returns ERROR, then mounts again and checks usedBytes. The access checks for an unmounted volume are split between the two tests, and the weaker one sits where the state matters more: a volume that holds real files which must stay out of reach.

I will move the stat, open, creat and chdir expectations into the power-up test, right before the remount. stat tightens to failed(..., ERRNO_NOT_FOUND) and the stat and open paths change to "/DskVol/files/image1". A short comment will say nothing is reached until the volume is mounted again. After that the fresh-flash test adds little, so I drop it. One thing goes with it: the direct check that a fresh flash fails usrTffsConfig and is not mounted. I still need to confirm that the format tests, or others, probably cover that. If they don't, that expectation should go somewhere rather than vanish.

The moved expectations now run against a volume that has real files. That is the stronger case: a file that exists but sits on an unmounted volume must still report not found. creat must not slip through onto the unmounted volume either. The remount and the usedBytes check afterwards then show the planted content survived. The other test files are being trimmed in the same spirit, merging near-duplicate cases, so this fits that cleanup.